Many end-to-end fixtures repeat the same code. Each one installs a recording or silent sound object as the shared sound in SetUp and clears it in TearDown. The copies can drift apart, and a new fixture has to copy them again. Sound-capturing fixtures should get this behaviour from one shared place.

Right now LinkBrowser derives from E2E. Its SetUp calls E2E::SetUp and then Sound::setShared(&sound). Its TearDown calls E2E::TearDown and then Sound::setShared(nullptr). It holds a RecordingSound member named sound. KeyTime, PresetButtons, EdgesOfTime, KeyTimePlayback, SpaceWindow, RulerGesture, RulerBar and Front carry the same code. Front differs only in using SilentSound. I could make a plain base class with a polymorphic Sound member, but tests read sound.played directly, so they need the concrete type. A template over the sound kind keeps that: an E2EWithSound<SoundKind> next to E2E, with the SetUp/TearDown pair and a protected SoundKind sound.

LinkBrowser then derives from E2EWithSound<RecordingSound> and drops its overrides and its member. Its other helpers stay as they are. The base header needs to include platform/sound/Sound.h. The teardown order must stay the same, with the sound cleared after E2E::TearDown, because the program may still play sounds while it shuts down. No new test is needed: the existing tests that check recorded sounds still pin the behaviour down.